Some test lines in the abstract tests are long enough to spill past the project's usual line width. The nested call in the worked-abstract check and the long expected row string are hard to read and review. They should be wrapped or split, and the tests should check exactly what they check today.

In workedAbstract, one QCOMPARE calls rupeesInWords on workOutAbstract(workedInputs()).finalFigure() and compares the result with worked::words.toStdString(). The whole thing sits on one long line. In the test for item 4 by hand, the expected string for rows[3] also runs past the width that nearby lines respect, such as the rupeesInWords comparison just below it, which is already wrapped. The same kind of tidying is needed in the sibling test files. There, long QVERIFY2 conditions and newRow chains are being broken up.

I'll pull the final figure into a local const Paise named said and compare rupeesInWords(said). For rows[3], I'll move the expected string onto its own continuation line. I won't split the string literal itself, so a failure message still shows the whole row. Nothing about behaviour changes: the tests should keep passing with the same inputs, the same expected strings and the same worked::words. If anything breaks, that means I changed more than the layout.